Text fed to the WinKeyer goes out one character at a time through wk_char, which does its own translation. The GUI feed and the command-line `key` path should instead send exactly what the engine's alphabet produces, merged prosigns included. A merge must never be split by another command, and any stray control byte must be refused rather than keyed.

Today the interface can only queue text through wk_char(int code). It translates a single code with winKeyerTextBytes and bumps unconfirmed_ by one. The frmWinKey feed and runWinKeyerKey both pass raw characters to it. A caller that already holds the engine's alphabet output, from winKeyerBytes, has no way to hand over a three-byte merge (0x1B plus two capitals) as one write. Its bytes would also be counted as one character against kUnconfirmedLimit.

I'm adding a pure virtual sendText on the interface. The serial implementation validates the whole string and then queues it in a single write. Allowed content is bytes 0x20–0x5A and complete merges of two capitals. If anything fails validation, such as a control byte, a cut-short merge, a digit in a merge or lowercase, nothing is sent. The unconfirmed count grows by the number of bytes written. wk_char goes through the same queueing path.

Every implementation needs updating, the test fake included. The tests should cover each of these refusals, plus a good merge coming through whole.